There is no way to ask a sheet how it will print. Today we can only read the footer text and the footer margin. The orientation, print scale, fit-to-page setting, the four page margins, the header margin and the header text all stay hidden in the records. Callers that want to check or show a sheet's print layout need one read-only view of all of this. It should give the spreadsheet's usual defaults when a record is missing, or when the SETUP record says its printer fields are not valid.

Today this file reads one thing from page setup: the footer. FooterText looks up rec::kFooter and decodes its string, and SplitSections breaks it into the &L, &C and &R parts. On the write side, SetFooterMargin adds a SETUP record when there is none, using DefaultSetup, which sets fNoPls, portrait, 100 % and one copy. It then stores a double at kFooterMarginAt (24). Nothing reads the rest of SETUP, the LEFTMARGIN/RIGHTMARGIN/TOPMARGIN/BOTTOMMARGIN records, the HEADER record, or WSBOOL's fit-to-page bit. So there is no answer to "how does this sheet print?"

I will add a PageSettings struct to the header and a ReadPageSettings function that fills it in. The struct's member initialisers carry the defaults: portrait, scale 100, no fitting, one page across and down, 0.75 inch left and right margins, 1 inch top and bottom, and 0.5 inch header and footer margins. That way, whenever a record is missing or too short, I leave the field alone and the default stands. The header is read just like the footer, so I will turn FooterText into a general HeaderFooterText that takes the record type. I keep FooterText as a thin wrapper, because CenterFooter and SetCenterFooter already call it.

Each margin record holds a single 8-byte double. ReadMargin writes the value only when the data has at least 8 bytes. SETUP is the harder part. The header and footer margins sit at 16 and 24, and the fit width and height are at 6 and 8. These are not printer fields, so I read them whenever the record reaches kSetupSize (34). Once fNoPls (0x04) is set in the flags at offset 10, scale and orientation are not to be trusted, and I return early with the defaults. Otherwise the scale comes from offset 2, and a stored zero means 100. Landscape holds only when neither fNoOrient (0x40) nor fPortrait (0x02) is set.

The fit-to-page switch is not in SETUP at all. It lives in WSBOOL (0x0081), bit 0x0100. There is no rec:: name for WSBOOL here, so I will define a local constant next to the SETUP flag constants rather than spread magic numbers around. I read two bytes from WSBOOL's data without a size check. I still need to confirm how GetU16At behaves on a short or empty record, and add a guard if it does not cope.

Writing these settings is out of scope. This is a read-only view, and SetFooterMargin stays as it is. While I am in this file, I will also rewrap the long lines (the one-line section switches in SplitSections, CenterFooter, the InsertBefore call and the SELECTION insert) to match the shorter line length used in the other files. Behaviour does not change.

Tests should pin the parsing against the real LibreOffice template. For that card: portrait, scale 100, no fit-to-page, left margin exactly 0.7875 (2 cm), bottom margin near 1.71389, and a footer that keeps its &C code and font code verbatim. A second test should cover a new workbook with no page records, where the defaults must come through (top margin 1.0, footer margin 0.5). Calling SetFooterMargin(0.25) and rereading then exercises the fNoPls path. The footer margin must read 0.25 while landscape stays false and the scale stays 100, even though the other printer fields in DefaultSetup are meaningless.